In the browser, the detail panel's preview button should show only when there is a selected entry that can be played. When keyboard navigation leaves the results empty with nothing selected, the button should hide, so users are not offered a preview of nothing.

The keyboard test in BrowserFixture already moves the selection through the results with arrow keys. It checks getSelectedResult and getSelectedEntry, then drives the browser to an empty state where getSelectedResult is -1 and nothing is loaded. It never checks the detail panel's preview button. So I can't rely on it to catch the button staying visible after the selection is gone. Whatever code sets the preview button's visibility probably needs to run on every selection change, including the change to no selection. I still need to look at where that happens.

For the test, I want two assertions in the existing flow rather than a new test, because this sequence already produces both states. First, while entry [1] is selected, getDetail().getPreviewButton() is visible. Second, after the keys that lead to selection -1, the button is not visible. The failure message should say there is nothing to play under the empty state. Pinning both sides stops a fix from simply hiding the button for good.